When the online system cannot save its local copy of the version file because the app folder is not writable, the user gets no clear explanation, and the session may not carry on. Wanted: one exclamation notice with an OK button that names the folder, shown once per run. After it, the update check continues from the downloaded data in memory, and the main window still shows the latest update date and OnSys version.

The online check downloads the version file and keeps a copy of it in the app folder. If that copy cannot be written, the user should hear about it plainly and the run should go on. To test this I make the write fail by creating a directory at the spot where the temporary copy would go, "inet-version.tmp" under the app directory. That name comes from the test setup and probably matches what the writer uses, so I need to confirm it against the code. The notice text should come from one helper, FrmMain::folderNotWritableText(dir), so the test and the dialog cannot drift apart. It has to include the app directory and use the exclamation icon with only an OK button.

"Once per run" matters because the flow can loop. When the user says Yes to an update whose image is missing, an "Error" appears with Retry, and the check runs a second time. The write fails again on that pass, but the notice must not show again. A flag kept for the run, not for each check, handles this. The test pins the exact order of dialog titles, checks that the run has not ended, and checks that the main window is visible with its title and status label filled from the in-memory version data.